The library and template editors can only draw shapes and edit a part's names and reference. There is no way to add text, place pins, edit fields, add IEEE symbols, set a pinout, or put text or controls on a title block. A double click on anything other than the part's name or reference does nothing. Users need these tools to build complete parts and title blocks. Pin placement should ask for the pin number, and cancelling should abandon the pin. Double clicking a pin or text should open its dialog. The selected item should blink while the edit tool is active. Rotated text should get a font variant at its angle.

The editor core talks to its window only through the host class, which today offers a handful of hooks: `ok_to_close` and `command(int id)`, among others. The base mode's double click, `edit_at`, walks the placed parts. If the value or reference attribute is within `LIBEDIT_HIT`, it calls `command` with `LIBEDIT_CMD_NAMES` or `LIBEDIT_CMD_REFERENCE`. That works for those two because the dialogs need no item. It breaks down for pins and texts, because a bare id cannot say which pin of which placed part, or which `SchItem`, was hit. So I am giving the host real callbacks:
- `edit_pin(PlacedPart*, Pin*)` and `edit_text(SchItem*)` for the dialogs.
- `ask_text` for the pin-number prompt.
- `blink(bool)` to start and stop the 500 ms selection timer, whose ticks call back into `libedit_blink_tick`.
- `font_at_escapement` and `fonts_used` for the document's font table.

`Pin` needs a forward declaration for this.

Each callback keeps a default that lets the core run without a window, so the existing tests and any headless use keep working:
- `ask_text` accepts the proposal and returns true. A null proposal becomes an empty string rather than a crash.
- `font_at_escapement` returns the font id unchanged, since only a window can create real font variants.
- The dialog hooks, `blink` and `fonts_used` do nothing.

The wx host will probably override each of these with the actual dialog, timer and font lookup, and that still needs a look. In particular, a font record missing from the table should be replaced by the default font's.

The tools also need menu ids:
- For the library window: text, pin, fields, IEEE and pinout, placed at 20214, 20215, 20218, 20224 and 20225. These are the gaps between the existing numbers.
- For the template window: text and controls at 20243 and 20247.

The template entries fall out of numeric order in the enum. That is harmless, but the values must not collide with the existing ones.

The test host should script `ask_text`. Answers come from a deque in which nullopt means Cancel, and each question is recorded as "caption|proposal". The pin tool tests should pin down both outcomes: a cancelled number places no pin, and an accepted one uses the proposal the tool offered. The fake host should also record which pin and which text each double click hands to the dialog hooks. Finally, the tests should check that `blinking` turns on when the edit tool selects something and off when it ends.